The printed report and the Excel export each cut computation result rows into fields on their own, and each decides a field's meaning from hard-coded positions. This is fragile and easy to get out of step. Both should take their field layout and the kind of each field from a single shared description of the result row, so the two outputs stay consistent.

Today SplitResultRow takes at most maxFields fields from a row. Each field ends at a TAB, and a field's text is whatever follows its first line feed. It returns them as TRowFields, with the leftover as rest. The report calls it with kRowFieldCount and then picks formatting by index: j == 0 is the station, j 1, 3 and 4 are angles, j 2 is seconds, and so on. The Excel side has its own RemoveFirstWord/StripFirstWord and IsAngleField, with different numbering. The real fix is to parse rows once, in the computation output code, into named fields with kinds. Then both consumers can switch on the kind and not on magic indices.

That leaves this file with only one useful piece: pulling the text after the first line feed, or the whole field if there is none. So I reduce it to FieldText and drop the vector include from the header. I still need to check how ParseResultRow handles a row with fewer TABs than fields, and how the report's trailing "last field without its TAB" is handled. A test should pin FieldText on a field with no line feed, one with a line feed, and one ending in a line feed, which gives empty text.